Hovering over a column divider in a list view's header still shows the normal arrow cursor, and the cursor does not change while a divider is being dragged. Users get no sign that a column can be resized. The header should show the horizontal sizing cursor over a divider and for the whole of a drag.

The header's message handler already deals with hit testing and divider dragging: hitTest fills an HDHITTESTINFO with flags such as HHT_ONDIVIDER, and tracking_ holds the column being resized, negative when no drag is active. Nothing handles WM_SETCURSOR, though, so the default cursor is always used. I plan to handle WM_SETCURSOR in this handler. WM_SETCURSOR gives no coordinates, so I get them with GetCursorPos and ScreenToClient on handle_, then run hitTest. If no drag is active and the point is not on a divider, I return false so default handling sets the usual cursor. Otherwise I set IDC_SIZEWE and return TRUE so nothing overrides it. I check tracking_ as well because during a fast drag the pointer can move off the divider, and the cursor should stay the sizing one.

The ListView test should hover at x 121, which is next to the divider right of "Name", and expect GetCursor to equal the IDC_SIZEWE cursor. It should then move to x 60, inside the column, and expect a different cursor, before the existing press-and-drag steps run.